A phone's failure alert stays on screen after that phone's mirror later starts and shows its picture, even though the alert no longer matters. The coordinator should be able to close such a moot alert unanswered. The test harness must let tests see whether the coordinator closed an alert itself.

Today the harness's alert sink records each alert's title, text and buttons. When keepAlertAnswers is set, it also keeps the completion so a test can answer later. The Alert now carries an onPresented hook, which hands over a dismiss function that closes the alert unanswered. The harness ignores that hook, so a test cannot tell whether the coordinator took a failure alert away when the phone's first picture arrived.

I want the harness to act the way the real presenter does. When onPresented is set, it passes in a dismiss that sends -1 to the stored completion, exchanging the completion for null so it runs once. The dismiss also marks the alert in a parallel alertsTakenAway vector. The index is captured at push time, and a second dismiss does nothing, which matches the contract that it is a no-op once the alert is gone. If keepAlertAnswers is off, the sink returns early after recording the buttons, as a presenter that has gone would. A test should pin down that another phone's picture leaves an alert in place. It should also show that the same Wi-Fi host under another port takes its alert away, but only after the picture arrives. Finally, after that, a new failure alert can show again.